When a movie is opened from a URL whose scheme is written in uppercase or mixed case, such as "HTTP://" or "Https://", the player does not treat it as streamed and skips the configured window-opening delay. URL schemes are case-insensitive, so these URLs should get the same delayed window as lowercase "http" and "https".

In openWindowWhenDue, MoviePlayerController reads the scheme of contentURL_ and marks the movie as streamed only when the scheme is exactly "http" or "https". When it is streamed, the window opens after the delay from kMovieWindowDelaySetting, clamped to at least zero. Otherwise the delay is zero and openWindow runs at once. Because the comparison is case-sensitive, "HTTP" or "Https" falls through to the non-streamed path. Scheme case carries no meaning, so this is simply wrong. I am assuming the URL type hands back the scheme as written rather than lowercased; that is worth confirming.

I'll use equalsIgnoringCase from the foundation strings header rather than lowercasing a copy of the scheme. That avoids a temporary string and reads plainly, and I should check that the helper handles ASCII case the way I expect. A missing scheme still means not streamed, and other schemes such as file are unaffected. A test should check that uppercase and mixed-case http and https URLs schedule the timer when the delay setting is positive, and that a file URL still opens the window immediately.